The benchmark covers small drawings only: reading a DXF, drawing it, and one plot item per line. It says nothing about a real part's outline of tens of thousands of pieces against a trace of up to 10^5 points. That is exactly the case where accepting a drawing, and the deviation graph that follows it, used to take minutes and freeze the contour window. I want figures for this case, set against the old full scan, so the speed-up is visible. I also want the window's worst stall during accept measured, so a regression in responsiveness shows up.

Today this benchmark times the total distance, DXF loading, drawing files in the window and the item-per-line choice. All of these use modest drawings. The fit behind accepting has been reworked elsewhere. It now weighs a PlacedDrawing whose points are looked up through the drawing's index on a worker pool, and it no longer moves the shape and calls totalDistance for every cost. None of that shows in these numbers. I need a workload large enough that the old all-points-against-all-pieces scan hurts, and the rework's gain has to be measured against it.

For the workload I use a synthetic part. The outline is a sum of sines over 10 mm. It is drawn as n/2 segments, plus n/2 short hatching strokes 0.3 to 0.8 mm inside, so the index has to deal with clutter and not only with the outline. The drawing is left as a user would leave it before accepting: turned 2 degrees about (5, 0.5), then shifted 0.3 mm right and 0.2 mm down, so the fit has real work to do. The sizes are 10^3, 10^4 and 10^5 pieces against traces of 10^3 and 10^5 points.

For the baseline I won't keep the old shape-moving target around in the product. Instead I rebuild it here as a DrawingFit::Target. It moves its own DrawingGeometry, gathers it again for every cost and sums scannedSquaredDistance over every point. A counting wrapper records how many costs each search asks for. At 10^5 by 10^5 the whole scan would take far too long, so it runs the full search only when n times points is at most 1e7. Otherwise it times a single cost call, and the report multiplies that by the indexed search's count of costs. The deviation graph works the same way: every stride-th point, where the stride is n times points over 2e8 but at least 1, scaled back up. Every scaled figure carries a ~ so nobody reads it as a measurement. Where both searches run in full, I print how far apart their final origins are. That is a cheap check that the index lands where the scan did.

The deviation graph is ErrorPlane's recalculate over the whole trace, with the fitted drawing on a plot in mm. There are two indexed cases. In one, the shape moves by a tiny step before each recalculate; the step flips sign every time so the drawing doesn't drift, and the move is kept out of the timing. In the other, nothing moves, which is the base line following the mouse. If the tool gives no result, the benchmark skips with an error rather than timing nothing. Index building gets its own small benchmark, so its cost is not hidden inside the others.

Accepting in the real window has to be measured through the window itself. I write one DXF per part size at startup and load the trace in micrometres, scaled by 1000. Then I click the accept button at its pixel centre and use manual time from the click until the click returns with the tool finished. Alongside it, a 1 ms precise timer records the longest gap between turns of the event loop. I let it turn once before resetting its maximum, and once after the click, so a stall that has just ended still counts.

Everything feeds a summary printed after the existing window figures. It lists per size the fit, the graph, the speed-ups, the accept time and the longest block. Correctness is left to the unit tests that come with the rework; here, the origin distance is the guard.